The script editor pane is styled on its own: it is hard-coded to 8-point Verdana, a proportional font that ignores the user's font size, and to navy text. On a dark system palette that navy sits on a dark background and can hardly be read. It should match the generated-code panes instead. That means a fixed-pitch font at the application's size, navy text only where the background suits it, and Tab still typing a tab character.

Right now makeEditor sets up Memo21 by hand. It turns off line wrap, lets Tab type instead of moving focus, and forces both scrollbars on. It also picks Verdana at 8 points and puts navy into the palette's Text role. That is a proportional font at a fixed size. The navy ignores the Base colour, so under a dark theme the script becomes navy on near-black. The generated-code panes already get their look from shared form_parts code (makeCodePane). I would rather the script pane use that same styling, with Tab kept as a typed key, plus a navy-text helper that keeps a readable background. Copying the fix into this file would just let the two drift apart again. I still need to confirm that the shared styling keeps NoWrap and the scrollbar settings this pane had.

replaceDocument does its own cursor dance today. It selects the whole document and inserts the text inside one edit block, so Undo brings back what was there before New, Open or Strip HTML Tags. Then it moves the cursor to the start. I'll move that into a pane_text helper so other panes can probably share it, keeping the single undo step and the cursor at the start. Tests should check that the font is fixed-pitch ("iiii" as wide as "WWWW") and at the application's point size. They should check navy on white under a light palette and the palette's own colours under a dark one, including switching back to light. They should also check that NoWrap stays and that Tab types a tab here while generated panes pass it on.